The roof boards have open ends. A verge board, the one running up the gable from the eaves to the ridge, has no face at either end. A fascia board along the eaves has no face where it stops either. Looking along the gable, you see straight into the hollow board. Where a fascia meets a verge board, a gap shows wherever the pitch bends between the verge's rows. Each board should be closed at both ends so it reads as solid from every angle.

In `Cubierta::tablero`, each verge board is built from `tabla` segments between successive `tiempos`. Each segment spans the rafter line `X(v->en(t), t)`, the same line pushed out by `0.12f * lado.normal`, and the top raised by `lambda(t) * arriba`. The fascia board works the same way over `u` between `q(u, t0)` and `q(u, ti)`. These calls build only the long faces. Nothing covers the cross-section at the first or last station. So the board is an open tube at the eaves and at the ridge, and you can see into it along the gable. Where a fascia ends against a verge board whose pitch bends, the two boards' edges do not line up, and the opening shows.

I'll cap each end with one quad through `cuadro` in `COLOR_CANTO`. For the verge, the ends are `t_pie = tiempos.front()` and `t_cima = tiempos.back()`. For the fascia, they are `u` = 0 and 1. The four corners are: the inner point and the outer point, each dropped by 0.1 in y, then the outer point, then the inner point raised by `lambda`. I assume that matches the profile the `tabla` faces use.

`cuadro` takes a reference point to orient the face. I pass the quad's centroid pushed toward the board's other end along its length: plus the board's length vector at the start end, minus it at the far end. The cap then faces outward without my working out the winding by hand. Using the full length vector keeps the push large compared with the board's cross-section.

This adds geometry to every generated roof, so the fingerprint test over generated roofs, `HuellaDeTejadosCorrientes`, needs a new expected hash. Beyond that, a test should check that the end faces exist and point away from the board.